Today the program always keeps its configuration file and its default mail folders beside the executable. That is wrong for a packaged install: a program in /usr/bin should not write there. When it runs as the installed program, the configuration should live at /etc/vessamo/vessamo.vsm and the default folders should be offered under /var/spool/vessamo. Build trees, copies in other folders and older hand-made installs that already have a configuration beside the executable should keep working unchanged. A configuration that root writes into /etc/vessamo must also stay readable by the service user who owns that folder.

Right now configurationFilePath builds its answer from QCoreApplication::applicationFilePath. It takes the absolute folder, the complete base name and ".vsm", and VESSAMO_CONFIG overrides it. The shell also passes QCoreApplication::applicationDirPath as the base for the default folders, both to frmConfiguracio and to configureAsText. So both places hard-wire "beside the executable". A package install needs /etc and /var/spool instead, and these two places have to agree.

I want one decision made in one place. I'll add a small config/layout.h with a Layout struct holding installed, configurationFile and folderBase. It gets a pure function, layoutFor(executable, installedExecutable, besideExists), and a programLayout() that feeds it the real values. Keeping the decision pure lets me test every case without installing anything. Checking for "/usr" inside the executable path would be simpler, but it would treat /usr/local/bin copies as installed. Comparing the path against the compiled-in install path is exact. An empty compiled-in path means there is no installed location, so the result is always "beside". Having a configuration file already beside the executable wins over everything, so older hand-made installs at /usr/bin/vessamo don't lose their settings. A renamed binary like vessamo-old never matches, so it keeps vessamo-old.vsm beside itself.

The second part is ownership. /etc/vessamo belongs to the service user, but an administrator running /C as root would create a root-owned 0600 file the service can't read. In escriureSegur, the new-file branch currently just calls fchmod 0600. I'll replace that with propietariNou: when the effective uid is 0 and the folder stats cleanly, it fchowns the temp file to the folder's uid and gid, then sets 0600. A failed fchown fails the save. Existing files still go through copiarPropietari, so a file that is already root-owned stays root-owned. I won't turn an existing file over to the folder owner. That would silently change ownership of a file someone set on purpose.

Other changes: configurationFilePath returns programLayout().configurationFile after the environment check, and the QCoreApplication include can go. Both applicationDirPath uses in the shell switch to programLayout().folderBase. The header comment on configurationFilePath needs rewording. The build probably needs a compile-time definition for the installed path, which I still have to wire into the build files.

For tests, a table over layoutFor should cover these cases:
- the installed path with nothing beside it gives /etc/vessamo/vessamo.vsm and /var/spool/vessamo;
- the installed path with a file beside it stays local;
- a build-tree binary stays local;
- a /usr/local copy stays local;
- a renamed binary stays local;
- an empty installed path stays local.

A sanity check should confirm that programLayout for the test binary is not installed.

The ownership test only means something as root, so it skips otherwise. It chowns a folder to 4242:4343, saves a new file there, and expects that uid, that gid and mode 0600. Then it chowns the file to root, saves again, and expects the owner to still be 0.